During the radiosity solve, small curved primitives that only block light are diced as finely as their own size asks. A room with a hundred tiny ripple patches therefore spends many cells and a lot of memory on grids that the elements never need. When the memory limit is tight, grids get released and diced again mid-solve. Ray ends are also lifted by the worst stand-off of the whole primitive, not by the stand-off near the hit, and a runaway displacement is clamped oddly. The solve should stay within the limit from the start, and these rules need tests that pin them down.

The solve grid's tolerance comes from solveTolerance, and the stand-off of a ray's end comes from solveStandOff, which reads per-cell values that measureStandOffs fills. Today measureStandOffs clamps a cell's displaced corners to the declared bound, adds twice the chord's sag on top, caps the sum at twice the bound, and falls back to twice the bound when the value is not finite. With a displacement far past its bound, the sag between displaced vertices is meaningless, so the result mixes a clamped height with an unclamped sag. I want vertices past the bound to count as lying at the bound. The sag then comes from the undisplaced surface: the distance from the mean of the cell's four on-surface points to the surface point. A non-finite value becomes 0, and I update the header comment to match.

For tolerance, a primitive that only blocks light gets size × 1e-4 when nothing else is known. When an element size or a scene size is known, I take the smaller of element × 2.5e-3 and scene × 1e-4, but only if that is coarser than the primitive's own share. A large primitive keeps its own tolerance. The cases I pin down are: nothing known; element alone; the scene capping a large element; an element under a huge scene; scene alone; and a size of 20 that beats the smaller of the two. Each is compared with EXPECT_FLOAT_EQ.

For memory, dicing coarser only after the limit is hit leads to release and re-dice churn. Before the solve, planSolveGrids should predict what every diced primitive's grid will cost. If the total exceeds nine tenths of the limit, it raises solveToleranceScale uniformly. That prediction is only as good as the byte formula, so I test that gridBytes(nu, nv, normals, standOffs) equals exactly the change in bytesOutstanding after DicedGrid::build. The cases cover several shapes, including 1×1, 7×1 and 33×17, with and without normals and stand-offs. Releasing the grid must bring the count back to where it started.

The planning test builds twenty bicubic quarter-cylinders chained through next, with solveWorld set to the first. Under a 1 GiB limit the scale stays 1, and I record the bytes of dicing everything with viewIndependent on. With the limit set to a third of that, the scale must rise above 1. The grids must fit within 0.9 of the limit, and solveGridsReleased must not move. I restore next pointers and settings afterwards.

The stand-off test replaces the displacement hook with one that raises vertices with u below a quarter and gives them upward normals. An element size of 0.25 gives 16 cells per side, which I check on the solve grid's nu. Points inside the raised quarter, and at u = 0.3 on the edge of the rise, must get the raised value. A point at 0.8 and a span starting at 0.5 must get 0, and a span that reaches into the rise must get the raised value. I cover three cases: no bound declared, a bump within its bound, and a 1e6 bump against a bound of 0.1, which must read exactly 0.1 on a flat square. Afterwards viewIndependent must still be false and no render grid may exist, because solveStandOff must not leak dicing into the render side.

Elsewhere I add a solve-level test with a hundred 0.03 ripple patches in a sphere room, counting cells, peak bytes and releases. solveRadiosity should probably clear its inProgress flag on both return and throw, so a failed solve does not leave it set. I still need to check where that flag is first set.